The registry's protocol numbers always come out 15 digits long: "1", the state's cUF, a two-digit year and a ten-digit serial. The tax reform's layouts expect 17-digit protocols, so the registry needs to hand out either length, with today's callers still getting 15.

Today nextProtocol inserts a row into PROTOCOLO and takes its id. It formats "1", the cUF padded to two digits, and the year mod 100 padded to two. It then pads the id to a fixed width of ten. That fixes the total at 15. To reach 17 for the reform's layouts, I make the total length a parameter with a default of 15, so current callers keep the same output untouched. The serial's padding width becomes digits minus the five fixed characters. I choose a total length rather than a "reform" flag because the length is what the layouts actually state, and the header comment names both 15 and 17.

One edge case: QString::arg's field width only pads and never truncates. An id that outgrows its width would make the protocol longer than asked. It is worth a look whether that can happen at 15.

Callers that build reform-layout answers still need a look to pass 17. A test should pin down both things: the default call yields 15 digits starting "1" plus cUF plus year, and digits = 17 yields 17 digits with the same prefix.